When a probe ends early, before the flush area has ever been written, the undo step still restores every journaled block, including the entire flush area. That is wasted I/O, and it adds another chance of a restore failure, which leaves the run reported as unfinished. Undo should restore only what was actually touched. Skipping the flush area is acceptable, because a journal found at the next start restores all of it anyway.

Right now UndoAndFinish passes all of m_entries to Restore, with no regard to what was written. The comment in Flush says the flush runs are journaled first and in order, so the first sum-of-r.count entries over m_flush are the flush area's saved blocks. If Flush never ran, those blocks still hold their original contents and don't need rewriting. I'll add an m_flushed member that starts false and is set at the top of Flush. Setting it at entry rather than at the end is deliberate: a Flush that is killed or fails partway has still written some blocks, and those must be restored.

In UndoAndFinish, when the flag is false, I'll total the flush block counts and restore only the entries after that prefix. I can move-construct that tail, since m_entries isn't needed again after the undo. This depends on the flush entries always coming first and matching the run counts exactly. That should be verified where m_entries is built, probably in Plan. A test should abort a probe before any flush and check that no flush-area block is written during undo while stamped blocks are still restored. A second test should abort during a flush and check that all entries are restored.